On tables of one decimal, every call that sums a row's values first decides whether to take the one-decimal steps. Part of that decision looks for a dry "0.0" field by walking up to four fields through a 32-character window, and that walk costs time on every row. The choice should still favour tables of precipitation, where most fields are dry, and leave other one-decimal tables ("12.5", "3.7") to the block step. The wanted outcome is the same choice reached more cheaply.

Today `add_values` sets `one_decimal_row` by first counting one-decimal fields, with `leading_one_decimal_fields` or `one_decimal_fields_ahead`, and only then calling `dry_field_ahead`. That helper calls `tab_from` again and again to find up to four field ends within `END_SEARCH_CHARS` and compares three characters whenever a field is three characters long. Because it comes last in the condition, the dearer counting runs first even on rows that hold no dry field at all. I want a test that finds a dry field in one 16-character look. With SSE2 it can build byte masks for '0', '.' and tab and combine them with shifts, so that a field start (position 0 or just behind a tab) is followed by "0.0" and a tab. A plain character-by-character twin covers builds without SSE2. I put this test first in the condition, so rows without a dry field stop there.

This narrows the rule on purpose. Only a field that starts within the first 13 of the 16 characters counts, and the "0.0" must be followed by a tab. A dry field that lies further into the old 32-character window no longer counts, which I accept as the cost of a cheap look. The 16-character load has to be valid wherever `add_values` makes it. That probably matches what `leading_one_decimal_fields` already needs, but it still needs a look. Tests should check that the SSE2 and plain versions agree on random windows, that "0.0" inside "10.0" does not count, and that a dry field starting at position 13 is too far.